When a picture is e-mailed, from the current file or from the selected lines of the active tab, the program's own windows stay usable while the mail client holds the message. A user can then click around, change the list or start another send while the first one is still pending. The windows should be disabled for as long as the client has the message and come back once it returns. Building the message should also follow the settings model rather than loose fields on the main window.

Today b4Click and b11Click each fill a mail::MailRequest by hand with string keys: "to" from e2, "subject" from FileNamePart(FileName) or "Files (k)" built with IntToText, "body" from mess, and AttachmentKey(n) for each file, joined onto Dir. SendEmail is then called while every window stays enabled. The fake transport in the tests already records anyWindowEnabledDuringSend, so that is the behaviour to pin down. The form is also dropping its public fields (e2, b11, mess, Dir, FileName) for the settings model and object-name lookups.

I plan to have the mail layer build the message: a current-file builder and a selected-files builder that return a platform::MapiMessage. That way the subject, recipient and attachment rules live in one place, and the UI only gathers its inputs. For the selection I collect the line texts from library_->ActiveLines() in SelectedLines() order and pass rootFolder_ for the path join. The message is built first, and only then is a scoped WindowsDisabled guard taken around SendEmail. Disabling comes last and is undone by the guard's destructor, so it covers only the send and the windows come back even on an early return. The handlers get descriptive names (sendCurrentFile, sendSelectedFiles) because the command table wires them now. The buttons keep their object names "b4" and "b11".

Tests should check that no window is enabled during Send, that the window is enabled again afterwards, and that attachments come in list order. They should also check that the subject reads "Files (2)" for two lines and that the recipients match the "e2" text.